Geometry commands still repaint the views and refresh the edit toolbar by hand after every edit. This includes the selection dialogs, select-by-section, the geometry dialogs, break at intersections, join, and the two renumbering commands. The edit door already announces each change it applies, and that announcement repaints. So these commands do the same work twice, and each one has to remember to do it. The geometry commands should stop doing their own follow-up. The repaint and toolbar state should come from the edit itself, as the attribute, load and property commands now get them. Status-text handling must stay as it is.

Every command in this file ends the same way: it calls window.Redraw(), and most also call window.KiemtraTool97() (the name is unclear, but it refreshes the edit toolbar). RunSelectionDialog does both after the dialog closes, whatever the result, and it puts the dialog in its own scope so the dialog is gone before the repaint. MnChonPTThanhTietdienClick follows the same pattern. RunGeometryDialog repaints inside the branch where the consumed selection is cleared, then clears the status and refreshes the toolbar. MnChiaThanh2Click and MnGopPTClick repaint and refresh after their Apply call. The two renumbering lambdas registered in InstallGeometryCommands repaint after their Apply call too.

The problem is ownership. Every one of these edits goes through program.edit(), either Apply or, in the geometry dialog, a call that clears the Selected bytes. That door already announces each change it makes, and the announcement repaints. The hand-written calls are duplicates. They also have an uneven contract: a cancelled selection dialog still repaints and refreshes the toolbar, even though nothing changed. The attribute, load, wind, property, detailing and slab commands are all being moved the same way: the dialog commits through the edit door, which repaints, and the command drops its own Redraw and KiemtraTool97. This file has to match, or geometry commands will keep repainting twice.

I could keep a single refresh at the end of each command and guard it with "did anything change". But that just rebuilds, in every command, what the door already knows. The door sees the exact change flags, such as ChangeGeometry and ChangeSelection, so it is the one place that can decide what to repaint and when. Removing the calls is simpler and makes the door the only source of truth.

With the calls gone, the scoping braces in RunSelectionDialog and MnChonPTThanhTietdienClick serve no purpose. Nothing runs after the dialog any more, so the dialog can live until the function returns. Status text must not move. The selection dialogs still set their status text and leave it shown. RunGeometryDialog still clears the status in every case, and MnChiaThanh2Click and MnGopPTClick still clear it after their edit. For the renumbering commands, the lambdas no longer need the window at all, so they capture only the program pointer. The comments on RunSelectionDialog and RunGeometryDialog describe the old toolbar and repaint duties and need rewording.

The edge cases are the paths that change nothing. A cancelled dialog, select-by-section with no entry chosen, and a break or join that finds nothing to do used to repaint anyway. Now they repaint only if the door applied something. That is correct as long as the door announces only real changes. I should still check that Apply with a function that reports no change stays quiet, and that the toolbar refresh is actually tied to the door's announcement and not only the repaint. If it is not, the toolbar state will go stale after geometry edits. Changes to the views alone are a different matter: the door does not announce them, which is why FitViews elsewhere keeps an explicit view Redraw. Nothing here is a view-only change.

A test should run each geometry command against a model, with a hook on the door's announcement and the window's repaint. It should check three things. A committed edit produces exactly one repaint and a toolbar refresh. A cancelled selection or geometry dialog produces neither. The status text ends as before: set for the selection dialogs, cleared for the geometry, break and join commands.